Two private helpers of the TFOrvek form do not follow the naming style the class otherwise uses for its own methods. The export run is called ExecutarProcesso and the progress callback is called ShowProgress. Both start with a capital letter, and one mixes Portuguese with English. They should be renamed to lower-camel English names so the class reads consistently. Behaviour must stay exactly as it is.

Today BBExecutarClick returns early if m_running is set. Otherwise it passes a lambda that calls ExecutarProcesso to runHandler, so that failures reach the error box. ExecutarProcesso reads the dates from DTPInicio and DTPFinal, sets a RunCursor, invalidates m_sinceFeedback and calls runExport with a lambda that forwards each count to ShowProgress. Afterwards it shows the success message through m_environment. ShowProgress writes the count into BBExecutar's caption and throttles on kFeedbackIntervalMs. Event handlers like BBExecutarClick and FormKeyPress keep their form-style names because they mirror widget events. These two are internal helpers, so I am renaming only them, to exportRun and showProgress.

The private declarations in the header need the same rename. Otherwise the build breaks. Both methods are private, so callers outside the class are unlikely, but I should grep the project for any other references, such as tests or friend code. There is no behavioural edge case here. The lambdas only change which name they call. An existing test that clicks BBExecutar and checks the caption and the completion message should still pass unchanged, and that is the right check.